The date the program takes from the system clock follows the user's locale. Some locales, such as Arabic (Egypt), put invisible direction marks into their short dates. When that date lands in a contact line, the marks can reorder the fields around the date wherever the line is shown. The date text should keep the locale's own format but carry no direction marks.

The system clock probably hands back the locale's short-format date text unchanged. For most locales that is harmless. For ar_EG, Qt's short format includes U+200E, U+200F or U+061C, and these marks then travel into the contact line and the file. I want to strip exactly those three marks from the text and leave the rest alone. Switching to a fixed, locale-free format would also get rid of them, but it would throw away the user's own date layout, which the clock deliberately honours. Stripping every invisible character would be broader than this problem needs. Entry boxes need their own filtering for pasted text, but that is a separate path.

The test builds the clock with a given QLocale and compares its shortDateText for 16 July 2016 with the locale's own ShortFormat text after the marks are removed. It also asserts whether the locale's text had marks at all, so the ar_EG row is known to exercise the stripping while fa_IR and en_GB confirm that unmarked text passes through untouched. If Qt's locale data changes which locales carry marks, that flag will catch it instead of the test silently passing. The test needs clock.h and QRegularExpression.